karvel-batch describes sim_max by tacking two lines onto the shared usage text, on both --help and bad command lines. It should instead appear in the batch help's own word list, with its default, and bad command lines should show the plain usage.

Today `Messages::show_batch_usage` calls `show_usage(nullptr)` and then adds two hard-coded lines about sim_max, with "default=500" written out. `show_usage_on` uses it for karvel-batch's usage output, and the batch test compares against `kBatchUsage`, which is `kUsage` plus those lines. Meanwhile `print_batch_help` already lists every other batch word through `word(...)`, taking the default from `d`. So sim_max is the one word documented apart from the rest, and its default is a literal that can drift from the real value. I will drop `show_batch_usage` from both the header and the source. `show_usage_on` will call `show_usage(nullptr)`. In `print_batch_help` I will add a `sim_max=N` entry whose default comes from `std::to_string(d.sim_max)`, and a sentence saying that 0 searches every theme.

Tests: `BadCommandLinesTouchNoFile` should expect plain `kUsage` after the error line, and `kBatchUsage` goes away. In the random similar-blocks tests I will move the small limit from 7 to 13, which probably exercises a different theme-size cutoff. The 500 and 0 cases stay as they are.